The `catalog --json` output is being reshaped. Sets now sit under a "backups" key, and the record fields are renamed to level, chain and instance_uuid. The fault suites, including the guard faults, parse that output as a bare array of old-style rows, so they break. The suites need one dependable way to get DB1's catalogue records, oldest first.

Right now the guard fault suite's `rows()` runs `agent({"catalog", "DB1", "--json"})` and parses stdout directly as a JSON array. It doesn't check is_array, unlike the copies in the integrity and S3 suites. Once the listing is wrapped in an object with a "backups" key and the fields are renamed, that parse returns an object, and every test that indexes rows or reads fields like the stored path goes wrong. The tests depend on the catalogue's own records, not the user-facing listing.

I could patch each suite to read `.value("backups", ...)`, but the same helper is copy-pasted across several suites. A shared `catalogue_records(state_)` in tests/support is better: it reads the records straight from the state directory, so every suite gets them oldest first, in one shape, no matter how the CLI renders them. The guard suite only needs the include and a one-line `rows()`. Tests should still pin down the order and the row count they expect.